The database server's service can start before the QBX filter and open its files before the folders are attached. The package already installs a systemd drop-in for mssql-server that makes it need the filter, but an install done by the setup program writes nothing of the kind. Under the built-in service manager nothing expresses the ordering at all. The setup should lay the same ordering onto the database server's service under either manager, and the uninstaller should take it away again. Without this, the database can come up against unfiltered files.

Today the setup installs the filter and, under systemd, the boot-time unit that carries out pending renames before the filter starts. It does nothing to the database server's service. The only ordering that exists is the drop-in the package ships in packaging/systemd/mssql-server-qbx.conf. An install done through the setup therefore leaves mssql-server free to start first. The built-in manager has no drop-ins of its own. The service-manager layer is gaining a way to add a named part of dependencies to an existing service (AddDependencies with a part name, written under systemd to /etc/systemd/system/<unit>.d/<part>.conf as Requires= and After=). I want the setup to go through that layer rather than write files itself, so that both managers get handled in one place.

I'll add InstallSqlServerOrdering on the setup side and RemoveSqlServerOrdering on the uninstall side, using a part called "qbx". I won't write a hand-made copy of the unit text. That way the drop-in comes from the same generator that writes other units. Under systemd it should produce mssql-server.service.d/qbx.conf, the path the package uses, so the two installs overwrite rather than duplicate each other. The generated text and the packaged file needn't match byte for byte, because the packaged file carries comments. What has to match is the directives.

The test should run with a fake systemctl on PATH that logs its arguments. It should check that after the install the drop-in's directives, with comments and blank lines stripped, equal those of the packaged file. It should check that exactly one daemon-reload was logged. After removal the whole .d folder should be gone, not just the file, and a second daemon-reload should be logged. Under QBX_SCM=builtin the install should write /etc/qbx/dependencies/mssql-server/qbx containing "after QBXFlt", and removal should delete that folder. The test needs <sstream> for the directive filter.